The traffic monitor is hard to read when watching real commands. Polls ('A') and their replies come so often that they bury everything else, and the only letter filter choices are all letters or a single letter. The user wants a way to hide just the polls and their replies.

A second problem is that lines show only the time of day. When the record runs past midnight, frames from two days cannot be told apart. Lines should carry their date whenever the record reaches over midnight.

Today `Shows` takes the filter's data as a letter, where 0 means all, and compares it with `record.Letter`. I add a combo entry whose data is a negative sentinel, `AllButPolls` = -1. It cannot clash with a real letter or with 0, and `Shows` then keeps every record whose letter is not 'A'. I expose the constant publicly so the test can find the entry with `findData` instead of relying on its index. The test should check that a 'V' version request stays visible and that no 'A' is left in the view.

For dates, `TakeUpNewFrames` appends only the newest lines, so a format change halfway through would mix lines with dates and lines without. I track `FWithDate`. When `SpansMidnight(FLog)` disagrees with it, I flip it and call `Rebuild()`, which probably formats every line again with the new flag. `TrafficLine` takes the flag as well. Rebuild probably also has to pass `FWithDate` through, and so does Save, which writes the lines shown. That still needs a look. The flag can also flip back once Clear leaves the record within a single day.